When a loop body or an if-branch reassigns an integer variable, the verifier continues with a fresh unknown that is constrained only by the variable's recorded range. If no range is recorded, the unknown is unconstrained, so it can be negative or larger than any u32. Those impossible values produce false verification failures, such as an out-of-bounds tensor access that cannot happen. After a loop or branch, every integer should still be known to be a u32.

In the loop pass, verify_pass gives each assigned integer a fresh constant named with the "_loop" suffix. It adds an assume_range only when body.ranges has an entry for the name. After the loop, check_invariant binds a fresh "_after" constant with no range at all. Both constants are plain Z3 integers, so nothing stops them from being negative. Now that prove_index must also prove 0 <= index, a variable reset by a loop cannot pass that check unless an invariant or a recorded range bounds it below. Parameters and unknown call values already get the u32 bound, and it now comes from the shared kU32Range. The havocked values are the gap. So I always assume kU32Range on the fresh constant, and in the loop pass I keep the recorded-range assumption after it. The two intersect, and an annotation like u32[lo..hi] still narrows the value.

I could add the bound inside fresh_int_const itself. But that function probably serves names whose values are not u32-typed, such as tensor handles, so I keep the bound explicit at each havoc site. The if-join in the block verifier needs the same treatment, and I update it to match. The comments should say "u32 constant/values". Tests should pin three things: a variable incremented in a loop with no annotation, then used as a tensor index guarded by an upper bound, verifies; the same after an if; and an annotated range still restricts the value.